When a town is typed that is not in the list of Italian municipalities, for example a city abroad, the list opens with the cursor already on the nearest name. Pressing Enter or "OK" then silently puts that Italian town in place of what was typed. The list should say that the name is missing, choose nothing for the user, and keep the name as typed unless a row is deliberately picked. Also, when one town replaces another in an address, the old town's CAP should no longer block choosing the new town's CAP.

Today `LookUpMunicipality` calls `PickFromList(MunicipalityLastProbe, true)` whenever the name is not found. That places the cursor after the probe, so the current row is the nearest listed name. Activating a row (Enter, unless "Consentire la modifica" is checked) runs `PickCurrentRow`, which accepts any valid row. The window says nothing about the name being missing, and OK is enabled from the start. A user who types a foreign city and presses Enter to dismiss what looks like a confirmation gets an Italian town instead, without having chosen it.

My plan is to keep the list, because it is still the easiest way to fix a misspelled Italian town, and make it neutral. I will give `PickFromList` an optional name that the list lacks, passed only when `found` is false. The window gets a method, `ShowNameNotListed`, that does four things: it shows a label naming the typed text and explaining that Enter or "Annulla" keeps it; it disables `BitBtn1`; it scrolls the nearest row into view; and it clears the selection so no row is chosen. In that state `PickCurrentRow` rejects instead of accepting, so Enter keeps the typed name. OK becomes available again once the user moves to a row: a click, the arrow keys, or a search hit. I considered adding a separate "keep as typed" button, but Annulla already gives that result, and a false return from `PickFromList` is probably how callers leave the name alone. That last point needs a check in the callers.

Order matters. Clearing the selection model probably also resets the current index and emits `currentCellChanged` with row -1. The handler ignores negative rows, and I set `m_nameNotListed` only after clearing, so positioning and clearing never count as a choice. I read `CurrentListRow()` before clearing, to know which row to centre on, and use at least 1 so an empty probe still scrolls to the top. `FindPhrase` calls `setCurrentCell`, which already fires the signal. I will still call `NoteUserChoice` explicitly there so a search hit counts in every case. `NoteUserChoice` does nothing outside the not-listed state, so ordinary lookups are unchanged.

The second fix is in `LookUpTownOfAddress`. It currently returns early whenever any CAP is typed. When the user replaces town A with town B, the field still holds A's CAP. B, if it has several CAPs, then never offers its list, and A's CAP survives. I will add a `townReplaced` parameter and make the "typed CAP stays" exception apply only when that CAP was typed with this town. The caller decides what "replaced" means. The header-town path compares the previous shown town and checks `IsPostcodeOfTown`. The element editor's `TownLookUp` signature and documentation need the same extra argument, and `FillMunicipalityParts` probably takes a flag so the CAP is asked about even when the new town provides none. I will go through all of these callers.

The header changes are small: the label member, the new public method, the private `NoteUserChoice`, two booleans, and the `townReplaced` parameter of `LookUpTownOfAddress`.

The existing test for an unknown name should now check that `CurrentListRow()` is 0 and that the label is visible and contains `"Napo" non`. It should also check that OK is disabled, becomes enabled after `SetCurrentListRow` moves to NAPOLI, and that clicking it still accepts. A further test should check that Enter with no row chosen rejects. I would also like one where a replaced town with A's CAP opens B's CAP list.